The group check does not notice ink landing wrong on the sheet. It misses texts printed on top of each other, texts off the sheet or in the printer's unreachable margin, and text running past its cell's ruled line. A long work title whose extra rows run over the columns below, or one very long subject word running over the hours and mark, slips through or is only reported as "wider than its column". Printing a single sheet also gives no warning when that sheet has errors.

The check should report these cases: overprinting, off-sheet and margin text as errors, and a text past its cell line as a warning that gives the millimetres. It should also warn about marks that look like another scale. Printing one graduate's sheet should first ask for confirmation when that sheet has errors, so wrong sheets are not printed by accident.

Today CheckGroup takes only the state and the shared data, and the header's comment lists "wider than its cell" as a size judgement. That judgement comes from an idea of the layout separate from what the dry-run drawing actually puts on the page. So it cannot say what a long text runs into, and it knows nothing of the printer's margins. I want placement judged only from the drawing's own record of every text it drew (TInk). One source then covers both overlap and page bounds. A second layout model would drift from the real painter.

CheckGroup gains an `unprintable` QMarginsF in millimetres, defaulting to 4 mm all round for a PDF or an unknown printer, so existing callers keep working. In the checker I compare texts word by word, because the boxes of whole texts can meet across a blank. Two boxes count as crossing when they overlap across by more than the slack and down by more than 40 % of the lower box's height. This keeps adjacent lines from counting. Sizes round to at least 1 mm. A mark the options cannot word now reports its raw text, since it would print as typed. A scale check also runs before the dry run.

For printing one graduate I add SheetErrors(check, pupil, spread). It returns that pupil's errors on that spread plus the group's errors that belong to that spread or to no spread in particular. The print action lists up to five of them and asks whether to print anyway.

Tests should pin down a few things. The long work is named once per field it crosses, with "друкується поверх" and its text, and the error count grows by that number in the result and in the JSON. The over-rows problem keeps pointing at the work's full area. The long subject word is reported as printing over "30" with its row's hours.